The frame road takes the render effects it applies from whatever effect objects turn up in the scene, not from the core's effects list, which is where the host keeps them and in what order. The road should apply the core's list, in that list's order, skipping effects that are not active at the frame's time. The frame tests should also cover two things they skip today. A render must leave the user interface's current time where it is. Each frame must reach the output sink only after its effects have run. Both are contracts that plug-ins rely on.

Today RenderRoad::Run walks the scene's objects and casts each one to Effect to fill effects_. That works only because the test scene happens to hold the effects as objects. It ignores the core's effects list, which NumEffects and GetEffect expose and which defines what is in the list and in what order. I am moving effect collection to a loop over the core's list, placed with the rest of the setup after the render-element limit check. In the frame test I want to pin that the road honours that list and not some side path.

So the effects test should first check the core's view of the list: NumEffects is 3, and each GetEffect(i) is the matching entry of the fixture's effects vector. The disabled effect is included, because the core lists it and only the road skips it. Indices 3 and -1 should give nullptr, so out-of-range lookups are pinned on both sides. The existing event sequence, with A and C per frame and no B, then shows that the road still filters by Active while taking the full list from the core.

The second gap is time. A render works at its own frame times through the context (gc->time), and it should never move the interface's current time. I will give the Trace a record of the interface time. The test sets the core's time to 7 * GetTicksPerFrame() before running. Both the notification handler and TraceEffect::Apply then compare GetCOREInterface()->GetTime() against that record and log a fault on a mismatch. The default stays 0, so the other tests in this fixture check the same thing against time 0. That probably matches their setup, but it still needs a look when they run.

Third, ordering with the sink. The header comment says effects are applied and then the sink takes the finished frame, but nothing in the test checks that order. I will have the sink lambda push a "write" event. The expected sequences become 20, 22, 23, A, C, write, then the same for the second frame, then 21. With render effects switched off they become 20, 22, 23, write, twice, then 21. This confirms that each write falls after frame end and after that frame's effects, and before the next frame starts. Because the sink lambda is shared by the fixture, the abort test and any other test comparing trace.events may also see "write" entries, so I need to look at their expected sequences too.

Beyond the test, the road change needs the header comment updated. It should say effects come from the core's list (NumEffects, GetEffect) as it stands when the render starts. The fixture also has to register its effects with the core so that the list has three entries, with the disabled one among them.